Today the site screen's work cannot be kept. A user who gathers a folder of soundings, unticks some and enters the pile inputs loses all of it on closing the window or the program, and the program exits without asking about it. The site should be savable into a project file and reopen from Open Project with the same soundings, ticks and inputs. Opening a site-only project should leave the design on screen alone. Saved site projects should join the recent list. Exiting, or opening another site over an edited one, should first ask about unsaved site changes.

Today `Navigator::OpenSite` either brings an existing `FrmSite` forward or builds a new one, connects `soundingRequested`, shows it and always ends with `AddFolder`. That last call asks for a folder. It fits the menu command, but it is wrong when the window is filled from a project. I plan to split the work. `OpenSiteWindow` only finds or builds the window. `OpenSite` keeps the folder prompt, and only when no window existed before. While splitting, I will reuse the existing window only when it is not hidden. A site window that has been closed is then rebuilt instead of being brought back with stale contents.

For opening, I add `ShowSite`. If the window on screen has unsaved changes, I call `close()`, which lets the window's own closeEvent ask Save, Discard or Cancel. If the user cancels, the site on screen stays and nothing is loaded. Otherwise the window gets the kept site through `ShowKept`, with the project's folder as the base for relative sounding paths, and it gets the project path through `SetPath`. In `OpenProject`, once the file reads without error, a present `site` goes to `ShowSite`. A file with no case returns early after recording the recent entry and the last folder. It must not reach `MaySetDocumentAside`, because a site alone has no reason to question or replace the design document.

Exit needs the same care. `ExitConfirmed` and `ExitAfterSaving` consult only `MaySetDocumentAside`. I add `MaySetSiteAside` and call it after the document check in both. It succeeds when there is no site window, when the window has no changes, or when its `close()` is accepted. I could ask the question in the navigator, but the window already owns the Save/Discard/Cancel logic and can save itself, so I let it ask. Saving from inside the window emits `siteSaved`, and the navigator connects that signal to add the recent entry and record the last folder, the same as for an opened project.

The test builds a site from a field folder, sets inputs with a stiff structure, unticks one sounding, runs it and captures both CSVs. It then checks that closing with changes asks with Save/Discard/Cancel and that Cancel keeps the window visible. After saving through the button, it checks that `Modified` clears and that the file has a site but no case. It also checks that sounding paths are stored relative to the project, that the untick survived, and that a second close asks nothing. Finally `OpenProject` must raise no message and must show a visible, unmodified window with the same number of sources and the same inputs, and a rerun must give identical site and profile CSVs.